The parsing of a PostgreSQL server description ("host=... port=... user=... password=...") into connection data is buried inside one test helper. Benchmarks and other tests need the same parsing, so it should live in the shared connection library where all of them can reach it.

Today servidorPg in the test helper reads ARVIO_TEST_PG and does the parsing itself. It splits the text on spaces and skips empty parts. Each part is cut at the first '=', and the keys host, port, user and password are mapped onto a DadosConexao with motor set to PostgreSQL and the given database. Any other code that wants a Postgres server from such a string would have to copy that loop. I'll move it, unchanged, into the library next to extrair and montarPostgres as DataLink::servidorPostgres. It takes the text as a parameter instead of reading the environment, which keeps the library free of test-only environment lookups. servidorPg then becomes a one-line call to it.

The behaviour stays the same. Unknown keys are ignored. A value can itself contain '=' because section(u'=', 1) keeps the rest of the part. A non-numeric port becomes 0 through toInt. Values cannot contain spaces. The header needs the declaration. A test should pin down that all four keys parse, that empty input gives an empty server with motor and banco still set, and that a password containing '=' survives.